When an input file gives a catalogue profile dimensions that differ from the catalogue, the program warns in the list file and on stderr and uses the catalogue values. The value from the file is printed with one decimal in fixed notation, so an absurd height such as 1e308 mm comes out as a 309-digit number in both the notice and the stderr message. That makes the warning hard to read and swamps the list file's notice line. Such values should be named compactly, as 1e+308, while ordinary values keep their present form, e.g. "540.0 mm".

The catalogue check compares each dimension read from the input file with the catalogue entry. On a mismatch it writes a Hinweis into the OLI list ("Zeile 12: h = 540.0 mm statt 270.0 mm") and a matching line on stderr ("line 12: h = 540.0 mm, catalogue 270.0 mm"), and then computes with the catalogue's values. The file's value is formatted like the catalogue's, apparently fixed-point with one decimal. That is fine for 540 or 135, but a height of 1e308 expands to all its 309 digits. The computation is unaffected, since the catalogue value is used; only the message is unreadable.

I want a formatting rule for the reported file value that keeps the one-decimal fixed form for normal magnitudes, so existing outputs such as "540.0" and "135.0" stay byte-identical, and falls back to a compact exponent form for values too large to print sensibly, giving "1e+308". I prefer a single shared helper used for both the list notice and the stderr line, so the two can never drift apart. Switching everything to %g is not an option: it would turn "540.0" into "540" and change existing lists. The catalogue's value ("270.0") keeps its current form. Where exactly the cut-over lies still needs a decision. It should sit well above any real profile dimension, and it probably should also cover very small or non-finite values if those can reach this path.

The test gets a third case. I pass the height into the INP file as written text rather than by appending ".000000". That lets "1e308" appear literally, which also confirms that the reader accepts exponent notation on that line. The expected printed form is paired with each file value. For the two existing cases, the file text becomes "540.000000" and "135.000000" with named forms "540.0" and "135.0", so those cases behave as before.

For every case the test still requires that, apart from the notice, the OLI body equals the unedited run's list, including the welds' maximum U_w = 0.552 in load case 5, weld 11. It also requires that the SPF plot is identical and that stderr carries exactly the single expected message. This pins both the compact naming and the fact that an extreme input changes nothing but the wording.